When a stage loads, each placed character's flows are walked once more after the character is read, just to check their palette references. The commands have already been read at that point, so the walk repeats work. I want those palette checks done as each placed character's commands load. The loaded stage must come out exactly as Validate would leave it. That has to hold when the stage was saved while the common palette was larger, and for flows a character copies from a template. Flows that can never do anything should still be dropped on load.

Today cCharaData::Load reads the character and converts old versions. It sizes the flags and calls ApplyTemplate, which returns nothing, and then CheckOwnIndex. If FlowChecksOnLoad() holds, it finishes with CheckFlows(false). The database references were already checked as the flows loaded. The palette references were not, so CheckFlows walks every flow and command again to do them. In cStageData::LoadStream the placed characters go through a plain LoadPlaced with no palette context. For a stage with many placed characters, that second walk over every flow is redundant.

The stage loader already knows the palette sizes, and they cannot change while the placed characters are read. So I'll open a cCmdPaletteChecksOnLoadScope with GetPaletteSizes() around LoadPlaced for vPlacedChara alone. The placed items stay outside it. On the command side, the check at the end of a command's load needs a helper, CheckLoadedPaletteIndex. It runs CheckOwnPaletteIndex against the sizes from CmdPaletteChecksOnLoad(), if there are any. If the load fails, the working copy is dropped anyway, so a scope that has already changed some commands does no harm.

The character then has to know whether its flows were checked that way. Flows copied from a template in ApplyTemplate were not: they are the template's commands, which never passed through this scope. So ApplyTemplate will return whether group 36 copied vFlow, with false on every early return. In Load, when CmdPaletteChecksOnLoad() is active and no flows were copied, the only work left is removing idle flows. I'll do that with std::erase_if and IsIdleFlow, wrapped in a lambda so the test sits inline in the loop. Otherwise it falls back to CheckFlows(false) as before.

The tempting simpler route is to keep calling CheckFlows unconditionally and rely on it finding nothing to change. That keeps exactly the double walk I want gone. Skipping it entirely is also wrong, because idle flows would survive and copied flows would go unchecked.

Edge cases: a template that is missing, or that is the character itself, copies nothing, so the fast path applies. A character that inherits some groups but not 36 also keeps the fast path. When the common palette has shrunk since the save, stored references run past the smaller palette. Those must be fixed during the load, and copied flows must be fixed by the fallback. Comments on CheckLoaded and in Load should say that palette checks happen inside the scope and that copied flows are the exception.

The first test saves stages while the common palette holds 8 blocks, characters and items each. It loads them with an empty common palette, then checks that Validate on a copy changes nothing in the placed characters. Across 300 seeds, about a third of placed characters take their flows from a stage palette template via group 36. The test asserts more than 50 such copies, so the fallback path is really exercised. The second test builds a stage with one real flow. Inside a cCheckedSaveScope it writes the character again with an empty cFlow before and after that flow. It finds the original character bytes with std::search, which needs <algorithm>, and splices the new bytes in. After loading, the character must have exactly one flow and save back to the original bytes. That pins down idle removal on the fast path at both ends of the list.